Several test classes each define their own helper for writing an administrator and an operator account before the program starts. One class also adds an engineer. History-dialog driving is duplicated across test classes too. The copies should be shared so account setup stays consistent and future tests can simply reuse it.

AuditTest has its own writeAccounts. It loads UserAccounts from the default path, adds "admin" as Administrator and "Петров" as Operator, and saves. SubstitutesTest has a near-identical copy that also inserts "Иванов" as Engineer between the two. ResultsDatabaseTest and SubstitutesTest each drive the history dialog and wait on historyFinished. I am moving both helpers onto KorvexFixture. writeAccounts takes a withEngineer flag that defaults to false, so AuditTest can drop its copy and keep calling writeAccounts() unchanged. SubstitutesTest calls writeAccounts(true). A flag is better than two helpers because the accounts otherwise share names, passwords and order.

The fixture needs the user_accounts, result_reader, QSignalSpy and QDateEdit includes. The test files can then drop the ones they no longer use. The helpers use ASSERT, so they return void. Callers that must stop on failure should wrap them in ASSERT_NO_FATAL_FAILURE. AuditTest's existing login tests should pass unchanged, since it gets the same two accounts as before.